When the control tool rejects something the operator typed, such as a bad number, an unknown command, or an option that does not belong in a command file, it echoes that text back verbatim between single quotes. A stray control byte or escape sequence then goes straight to the terminal. Error messages should show the offending text so that it reads plainly on any terminal, and numbers should be accepted and rejected the same way as elsewhere in the project.

Today CtlNumber accepts text only when IsNumber says it is all digits and it is at most 9 characters long. It then converts with std::stoi and checks the low..high range, and any failure builds "bad <what> '<text>'". LineWords does the same kind of raw quoting for an option that does not go in a command file, and ReadCommand does it for an unknown command name. The operator's bytes go into the message untouched. The labels code already has its own escaping quoter and its own digit loop, and the simulator uses strtol, so each tool quotes and parses a little differently.

I'll use the shared helpers in platform/PlainText.h: Quoted for every echoed word, and ReadDecimal, which returns an optional int within low..high. CtlNumber then returns the value when there is one and throws otherwise. The length cap and stoi go away, because the bounded reader should handle overflow itself, though I still need to confirm that it rejects signs, blanks and empty text just as IsNumber did. The message keeps its shape, "bad <what> <quoted> (expected low..high)", so only the quoting changes. Tests should pin down several things: a word with an escape byte comes back escaped in each of the three messages; an out-of-range or ten-digit number is refused with the expected range; and the boundary values low and high are accepted.